A database header can legally declare a record of almost 2 GB with a single text field filling it. Reading that field today tries to allocate a buffer the size of the field, and when memory is short the process dies instead of getting an engine code back. Reading such a field should fail cleanly with the allocation error (-45), so that callers and damaged-file handling keep running.

In ReadFieldBytes the raw field bytes go into a std::string. The in-memory path fills it with memory_record_->substr, and the file path uses raw.resize(size). Both throw when the allocation fails, and nothing catches it, so a huge declared field ends the program. The function also copies the value a second time at the end: it builds a string_view over raw from StoredValueBytes and assigns it into *bytes. For a field near 2 GB that is a second buffer of the same size.

I'll size raw with TryResize on both paths, returning kAllocationFailed when it fails, and copy from the memory record with memcpy. At the end the value is a prefix of raw, so I can shrink raw to that length and swap it into *bytes, which removes the second allocation. SortInto has the same unchecked resize and probably needs the same treatment. The test should build a header that follows every format rule but declares a huge text field. It then reads that field in a forked child under a 1 GB address-space limit and expects kAllocationFailed rather than a signal. It gets skipped under AddressSanitizer.